The test harness runs the server thread on Qt's default event loop, but the real server now runs on an epoll-based loop. So tests exercise a different dispatcher from production. They should run the server on the same event loop that qira-server uses.

ServerHarness builds a ServerThread and starts it, then waits on the promise for the port. That thread gets whatever dispatcher Qt gives a new QThread by default. Meanwhile the server's main now installs an EpollDispatcher on the application, unless QIRA_EVENT_LOOP asks for glib or poll. The QtScheduler has also moved to a single precise wake-up timer that runs due timers and defers the timers its tasks start to the next turn. Those timing details depend on the loop. Tests that stay on the default dispatcher would miss bugs that only show up under epoll.

The fix is to give the thread an EpollDispatcher before start(), since QThread only accepts a dispatcher before it runs. QThread takes ownership, so I release the unique_ptr into setEventDispatcher. I keep the harness on epoll unconditionally, with no environment switch. Existing harness tests should still pass on it, covering sockets, timers and clean shutdown of the thread.